The benchmark's "heap per entity" figure is too low. It reads only the allocator's arena usage, so it misses the large blocks that malloc maps on their own, and the store's slot chunks are allocated that way. The benchmark also gives no memory figure for the bulk file-load path. I want the heap figure to count those separately mapped blocks too, and I want a resident-memory-per-entity figure for the bulk load, so the two insertion paths can be compared honestly.

At the moment heap_in_use returns only uordblks from mallinfo2, or from mallinfo on non-glibc builds. That field counts bytes in use inside the main arena. glibc serves large requests with mmap instead, and it reports those in hblkhd. The store's slot chunks are big enough to land there, so the heap-per-entity line leaves out exactly the memory the store is supposed to account for. I'll read the struct once in each branch of the preprocessor conditional and return uordblks plus hblkhd as a double. Both mallinfo variants have both fields, so the else branch still compiles. Neither field is exact: hblkhd counts whole mapped regions, page-rounded overhead included. The comment needs to say what the figure now covers.

For the bulk path, the code already times the begin_bulk_load / for_each_ordered / end_bulk_load sequence that fills the loaded Document from doc's store but takes no memory reading around it. I'll take rss_kib before t0 and again after bulk_time. Then I'll print a "memory per entity, bulk" line in the same KiB×1024/n form as the existing RSS line. RSS only grows when pages are touched, so freed memory that the allocator reuses may hide some of the load's cost. The original doc still lives during the load, which is fine because the figure is a delta. The exit condition on found stays as it is. A check should confirm that the heap figure rises to at least the chunk footprint when n is large.